The window test driver still opens the learners and progress windows the old way: it hands the learners window a server configuration and gives the progress window no server view at all. The program itself now opens each window at once and starts the school read alongside it. The driver should open the windows the same way, so tests exercise what people actually see while the school's figures are still on their way.

Today the driver opens the record and picks a learner. In "learners" mode it calls runLearnersWindow with serverConfigFor(argv[1]) and prints the chosen name. In any other mode it calls runProgressWindow with only the record and the learner. The windows now take a school view instead, and the school reads go through a child process that fills the view later. So the driver has to build that view itself, the way the program does in schoolLearnersView and schoolProgressView. I set up a SchoolView and a SchoolRead. When PIMAFLO_RECORD_SERVER is non-empty, I mark the view configured, start a READ_LEARNERS or READ_COPY read depending on the mode, and point the view at it. The window opens straight away either way.

I check only the environment variable, not schoolAddressSet, so a test controls the server purely through the environment and a stray suivi-serveur.txt beside a test record does nothing. If the variable is empty, the view stays unconfigured, its read pointer stays null, and the windows show the local record only. I call schoolReadEnd unconditionally after the window closes. I still need to confirm it is harmless on a read that was never started. The "chosen" output stays as it is. A test should cover three things: no variable gives local figures only; a server gives the learners window the larger of the local and school series counts once the rows arrive; and the driver exits cleanly when the window closes before the read finishes.